The idea gallery window ignores pictures dragged onto it from other programs. Dropping image files or image data from a browser or file manager does nothing, so the only way to add them is some other route. Dropping pictures anywhere on the gallery window should import them into the gallery, just as the board now accepts outside pictures.

Today IdeaGalleryView handles only paint, resize and mouse press and release. It never accepts drops, so the window refuses anything dragged from outside. The view never changes the store itself, so it should not do the import. It should say what was dropped and leave the rest to whoever owns the importer. I'll give it a picturesDropped signal carrying an ImportRequest. The gallery window controller will connect that signal to GalleryImporter::importPictures. That means the controller now takes the importer in its constructor, and every caller that builds the controller has to pass one, which still needs a look. The board canvas will use the same ImportRequest, so both windows read dropped data in one way.

The view needs setAcceptDrops plus enter, move and drop handlers. Deciding with mayHoldPictures on every dragMoveEvent would be slow, because reading another program's drag text is a round trip to that program. So I decide once in dragEnterEvent, keep the answer in a member flag, and reuse it while the drag moves. The gallery's own cells dragged back over it must be refused, since they are already here; I'm relying on mayHoldPictures to reject them, and that should be checked. In dropEvent I build the request with fromMimeData. If it is empty I leave the drop unaccepted. Tests should cover three cases: a file drop emits exactly one request, gallery-internal data is refused on enter, and an empty payload emits nothing.